When several messages are delivered to one folder at the same time, a session can learn of a UID and later see a lower UID appear in the same folder. That breaks RFC 3501's rule that UIDs ascend as messages are added, and clients that track UIDs can miss messages. Concurrent deliveries that bring new flag names can also deadlock against each other, and the loser's message is then lost with an error. Messages added to a folder should become visible in UID order, and a delivery ended by the server to break a deadlock should still be stored.

AddMsg opens a transaction and pipelines the message insert together with an insert-then-select pair for each flag in flagsL. The message insert picks the folder's id with a plain select by name. A second pipeline then writes the payload, flag row, headers, search text, envelope and bodystructure keyed by the new id, and the transaction commits. Nothing orders two deliveries to the same folder. Each draws its message id, and so its UID, when its insert runs, but they commit in whatever order they finish. If the one with the higher id commits first, a session can announce it and only later see the lower one appear. That is the UID ordering violation.

The fix is to serialize deliveries per folder for the span between drawing the id and committing. The message statement becomes a CTE that updates the folder row, bumping version and setting version_xact to pg_current_xact_id(), and inserts from the returned id. The row lock is taken before the message id is drawn and held to commit, so a second delivery waits and draws a later id only after the first is visible. I could take a bare select ... for update instead. But since the folder's change counter moves with the commit anyway, moving it here does double duty and takes the lock in the same statement. I should check that nothing else bumps version again on the same commit in a way that now counts twice. An unknown folder still yields no row, so the "no folder" error stays.

Holding the folder lock raises the deadlock question. The flag inserts lock rows in the flag table by name, and two deliveries that create the same new names in different orders can already wait on each other. With a folder lock added, the order between flag names and the folder matters too. So I create flag names in one canonical order, using a FlagCreationOrder helper, and put them before the folder update in the first pipeline. That matches the order other transactions that take both should use: the copy path in the other file now updates the destination folder row too, and still needs a look for the same order. Because the created list differs from flagsL, I can no longer index results by position in flagsL. I collect ids into a map keyed by FlagKey and then rebuild ids in the order given, so the message keeps its flags as supplied. Case variants of one name map to one key, which fits the lower(name) conflict target.

Some deadlock can still occur against paths I haven't reordered. So the whole transaction runs inside ::pgsql::RetryTx, which begins a fresh Tx on each attempt and always passes it to internal::EndTx. The run lambda now takes the Tx by reference and commits through it. Since nothing of a rolled-back attempt is kept, re-running everything is correct. The message row is now the last result of the first pipeline, read with back().

The lease stays outside the retry loop, so retries reuse the same connection. The rest of the flow is unchanged apart from the id bookkeeping and a reflowed line for the header push.

Tests should cover these cases. Two concurrent deliveries to one folder: a reader polling between commits must never see a UID below one it has already seen. A delivery with mixed-case and repeated flag names keeps its flag order and gets one id per name. Two deliveries creating overlapping new flags in opposite orders both succeed. A delivery to a missing folder still reports the no-rows error.